Repainting the plot costs more than it should. The paint buffer behind the layers under the curves is cleared and alpha-blended onto the widget on every paint, even though the plot's ground already paints it opaque all over. That picture should be copied straight onto the widget, with no clearing and no blending, so that redraws get cheaper.

Today the plot subclass turns its top layer into an unbuffered one. It does this by calling setupPaintBuffers, swapping the last paint buffer for UnbufferedLayer, then calling setupPaintBuffers again so the layer picks up its new buffer. The first buffer, the one holding the layers under the curves, stays the stock QCustomPlot buffer, which probably has an alpha channel. Each paint clears it to transparent and then blends it onto the widget. Yet PlotGround fills that whole buffer with opaque pixels, so the clearing and the alpha work are wasted. I can replace the first buffer with a QCPAbstractPaintBuffer subclass backed by a QImage in Format_RGB32. Qt copies an image without alpha instead of blending it. clear() can do nothing, because the ground's own painting overwrites every pixel.

reallocateBuffer has to size the image as mSize times mDevicePixelRatio, set the device pixel ratio on it, and call setInvalidated so it gets repainted after a resize or a DPI change. The constructor calls it, qualified, because it is virtual. This only holds if PlotGround really covers the full viewport. If it leaves any gap, an RGB32 image shows stale or undefined pixels there, so that still needs a check. I do the swap before the second setupPaintBuffers so both replaced buffers get their layers, and I update that call's comment to match. A test should resize the widget and change the pixel ratio, then check the background renders fully opaque with no leftovers from earlier frames.